Over the round Earth, the logged lift-minus-weight rows (both the data row and the chart row) use standard sea-level gravity and the raw lift force. The step itself, however, applies gravity at the step's altitude and the lift the model derives from it. The log therefore misreports the force balance at altitude. The logged lift and weight should be the ones the step actually used. The finished log should also carry the run's settings (Earth model, integrator), so a reader knows how it was computed.

Record currently takes lift from s.liftForce and weight as m * kGravity, a constant. MotionStep now works out gravity through ModelGravity (which falls off with altitude over the round Earth) and lift through ModelBuoyancy from that gravity. It stores both in shared.gravity and shared.buoyancy. So the round-Earth log shows a weight the integrator never used, and the logged lift may differ too. I will read both values back from s.shared, the way the step applied them, rather than recomputing gravity from the altitude in Record. Recomputing would take the end-of-step altitude rather than h0, it would duplicate the model, and it would ignore a seeded fault. The same lift also goes into the kLiftForce row, so that row changes consistently. Over the flat Earth, gravity should still be kGravity. Whether ModelBuoyancy returns liftForce unchanged there, and whether m * shared.gravity equals m * kGravity to the bit, still needs a look. That decides whether existing flat-Earth logs stay identical.

One edge case: shared.gravity and shared.buoyancy are only set inside MotionStep. A sample recorded before any step, and possibly one under RK4 or the adaptive path, would read stale or zero values. I need to check that those integrators fill shared too. Finish will also copy settings_ into log.settings, which means TrajectoryLog needs that field. Tests should pin down three things: round-Earth lift minus weight equals buoyancy minus m·g(h0) at a sample, flat-Earth rows are unchanged, and log.settings matches what SetSettings set.